The clerk walk reports breaches that are not real, in three situations. First, when rushed text presses a button twice in one step (a blank on a button, then Enter), the first press can save without saying so and the second is refused. The walk then flags "refused yet changed". Second, when several documents share the key shown, a silent save is compared against every one of them, not just the one loaded. Third, a refused step that empties the window wrongly changes which document the walk thinks is loaded. These false reports should stop, while real breaches are still caught.

Today, `check` decides that a step was refused when a message matches the refusal pattern and none matches the success pattern. If the snapshot also shows changed rows, it raises `Check::RefusedChanged` right away. In `perform`, rushed text is typed one character at a time into whatever has focus. A space on a focused `QAbstractButton` presses it, and the closing Return on a button presses it again. So one step can press Save twice. The first press may write with no message, and the second gets "already exists" or a similar refusal. The rows did change, and the only words shown are a refusal. That is not a lie by the window, and calling it a breach is wrong.

I'll count, per step, the button presses a rushed text makes: one for each space typed while a button has focus, and one for the Return on a button. The count resets in `go` along with `pickedIds_`. When it reaches two or more, I skip the RefusedChanged verdict and let the checks that follow judge what was actually written. I prefer this to dropping RefusedChanged for rushed text altogether. A single press that is refused and still writes is still a real breach, and it stays caught because the count stays below two.

The second false report is in `shownStored`. For the "said saved, nothing written" case, it picks the row the window showed. It uses `loaded_` when no key is shown, and otherwise any row whose key column equals `shown.key`. When `idsBefore_` holds more than one document under that key, several rows match. Those that aren't loaded then get compared against the window's fields and reported as differing. The fix is to match on the loaded id in that case too: when `idsBefore_` has more than one entry and contains `loaded_`, the row must be the loaded one. When `loaded_` is not among them, the key match still applies, since I have nothing better to go on.

The third issue is in how `go` tracks `loaded_`. It treats any change in key, fields or lines as the window loading something. A refusal that clears the form would then set `loaded_` to empty, or to whatever the emptied view happens to resemble. I'll scan `said` for a message that matches the refusal pattern and not the success pattern. If one is found, view changes don't count as a load, though an explicit pick still does. This per-message test is slightly looser than the step-wide one in `check`, which compares across all messages. I think that fits: any outright refusal means the window kept its document.

To share the patterns between `check` and `go`, I'll move the two regular expressions out of `check` into function-local statics in an anonymous namespace. This keeps their text exactly as it is now.

Tests should pin down each case. A rushed text with a blank on Save followed by Enter, where the first press saves and the second is refused, must not report RefusedChanged. A single refused press that still writes must. With two documents under one key and the second loaded, a silent save must be compared only with the second. A refused step that blanks the form must leave `loaded_` unchanged. One thing to look at after this: whether other checks already handle the double save correctly once RefusedChanged steps aside.